Frame-based motion writers such as BRD refuse to export when any node below the evaluation root has a default value the format cannot hold, even if that node moves no marker. An unkeyed prop with an infinite default should not block the export. Only defaults that actually reach the written frames should be checked.

Right now the BRD writer calls CheckFrameDefaults on the root and the motion options, and the check's predicate accepts every unkeyed channel of every node except the root. The markers are collected only after that check. So a node that never influences a marker, like an unmarked leaf prop, can fail the export. The frames put the root at the origin and carry only marker positions, so only the markers and the nodes between each marker and the root matter.

I'll collect the markers first and pass them into CheckFrameDefaults, which then builds the set of moving nodes. The MOV and VPM writers need the same reordering, and VPM checks after CollectNamedMarkers. Tests should cover three cases: a bad default on an unmarked prop passes, a bad default on the unkeyed root passes, and an unmarked intermediate node like Chest is still refused.